The settings tests read operatorEnabled back into an operator choice with their own helper, which repeats logic the program already has for that job. The tests should check stored settings exactly the way the program reads them, so the two readings cannot quietly disagree.

Today StoredChoice in the test helper header loops over allOperators and marks an operator as chosen when (*operatorEnabled)(op) is not zero. Both leavingWithoutOkStoresNothing and acceptedEdgeSettingsDrawEveryQuestion compare SignsOf(StoredChoice()) against the expected operators. That copy is the weak point: if the program's own reader changes, for example in how it treats nonzero flags, the tests would still pass against their private interpretation. StoreChoice can write any flag value, not only 1, so I still need to check that OperatorChoice::Stored() treats every nonzero value as enabled, the same way StoredChoice did.

I am switching both comparisons to OperatorChoice::Stored() and deleting StoredChoice rather than keeping it as a thin wrapper, so there is only one reader. StoreChoice stays, because tests still need to seed operatorEnabled. The header comment has to say that writing goes through StoreChoice and reading goes through OperatorChoice::Stored(). Any other caller of StoredChoice would probably break, so I need to look for one. The assertions themselves stay as they are: after leaving without OK, every operator is still stored, and after OK with edge settings, the stored choice matches the chosen operators.